Lowercasing text is copied as small private helpers across the codebase, including the one used here for the log level option. The copies behave differently: some follow the C locale, others touch only ASCII. I want a single shared, locale-independent lowercasing routine used everywhere.

In this file, `lower` takes its string by value and runs `std::transform` with `std::tolower`. Its only use is in `logging_setup_for`, which normalises the `loglevel` option. `std::tolower` depends on the current C locale. The sibling helpers (`lower_case` in the core plugin base, and the various `lower` functions in the magnet, config, HTTP and filter code) are split: some call `std::tolower`, others compare against 'A'..'Z' by hand. So the same input can lowercase differently depending on which file handles it.

I'll add one helper in the text library that lowers only ASCII letters, include its header in each of these files, and delete the local copies. Callers pass both `std::string` and `std::string_view`, so the helper has to accept both. For log level names, which are plain ASCII, the result doesn't change. Non-ASCII bytes are simply left alone regardless of locale. Whether `<algorithm>` and `<cctype>` are still needed here is worth checking. A test should pin down that mixed-case input such as "DeBuG" becomes "debug" and that bytes above 0x7F pass through unchanged.